The drawing-surface class still exposes a VB6-style, capitalised API. Its members are Width, Height, CurrentX, CurrentY, FontName, FontSize, FontBold, DrawWidth, TextWidth, TextHeight, Print, Line, PaintPicture, NewPage and EndDoc. Its own setters already use camelCase (setCurrentX, setFontSize), as do currentFont and the rest of the Qt code around it. Callers therefore mix two naming styles on the same object. The report page painter and the surface tests are the clearest cases.

The member names should follow the project's lowerCamelCase convention. No behaviour should change: positions, text measurement, sheet breaks and picture drawing must work exactly as they do now.

The surface keeps a current position, a font made of name, size and bold, and a line width in pixels. Its getters have capitalised names such as CurrentX, FontSize and DrawWidth, while the matching setters are setCurrentX, setFontSize and setDrawWidth. The drawing calls are Print, Line and PaintPicture, and the printer hooks are NewPage and EndDoc. Those names mirror the old Basic drawing vocabulary, but they clash with the setters right beside them and with currentFont. Callers such as ReportPagePainter end up with calls like d.Print next to d.setCurrentX. The fix is a pure rename to lowerCamelCase. Adding lowercase aliases and keeping the old names would only prolong the mixed style.

One rename needs care inside the implementation of print. It uses a local variable named height, and once the virtual accessor is also called height, the local would shadow the member call in the page-full check. I will rename the local to lineHeight so the condition m_y + lineHeight > height() still calls the virtual accessor. The comments that mention DrawWidth and NewPage also need updating.

Because width, height, newPage and endDoc are virtual, every override must be renamed too. That includes the printer surface and the image page, and probably anything else deriving from DrawingSurface. I will check each one. If an override keeps the old name, it quietly stops overriding newPage or endDoc and the base class's empty versions run instead. For width and height, which are pure virtual, the subclass would simply fail to compile. Adding the override keyword where it is missing would make this mistake a compile error.

All call sites need the new names as well. That means the report page painter and the surface tests. The painter is also moving to readable field names from its titles and record structs, such as scale, mainTitleSize and examNo. The existing tests should pin down that nothing changed. After print, x must be 0 and y must have advanced by textHeight. A text that would run past height() on the printer must move to a new sheet while keeping its x. line must leave the position at the line's end point. paintPicture must still return false for a missing file. The A4 printer surface must still report 11906 by 16838 twips.